The SIMD operations test suite still carries a typed test for the unsigned high multiply and the 32-bit lane rearrangements (even/odd gathering, high half, three-way 32-bit interleave). Its comment justifies it by the RGB24 row writer's interleave depending on those operations lane for lane. With those operations leaving the SIMD path structs, the test no longer describes anything the kernels rely on and will stop compiling. The suite should keep checking width and the wide-struct equivalence against Sse2, but drop coverage for operations that no longer exist, so every path type still builds and passes.

Right now `check_lanes32<S>` draws three random `Lanes<S>` values and checks `S::mulhiu16` against `(a * b) >> 16` on unsigned 16-bit lanes. It checks `S::even32` and `S::odd32` put the even or odd 32-bit lanes of x in the low half and those of y in the high half, and `S::high_half` copies x's upper half into both halves. It also checks `S::interleave3_32` writes the three inputs interleaved across three output vectors. The `LaneRearrangementsMatchTheirDefinitions` typed test runs it for every path type in `AllPathTypes`.

Those operations are going away, probably because the RGB24 row writer no longer builds its output through a 32-bit three-way interleave. Its comment is the only reason given for testing them lane for lane. Once the members are gone from every `S`, this template cannot instantiate, so it has to go with them. I could keep a cut-down version testing only `mulhiu16` if that survives. But I should first check whether any other kernel still calls it. If nothing does, keeping a test for an unused primitive only pins an API we no longer want. So I am removing the whole function and its typed test rather than trimming it.

Beyond this file, the definitions of these operations in each SIMD struct and the wide structs need a look so none are left dangling. The wide-struct section below, which checks each shared operation against Sse2 lane by lane, may list these names among the shared operations. If it does, they must come out there too, or the file still won't compile. I should also confirm `random_lanes`, `apply`, and `Lanes<S>::s16` are still used elsewhere, so no helper becomes unused and trips warnings.

For testing, `check_width` and its `WidthMatchesTheScalarDefinitions` test stay unchanged and still run across all path types. The real guarantee the removed test gave was correct RGB24 byte order. So whatever now produces RGB24 rows should be covered by an end-to-end conversion test comparing SIMD output to the scalar path, including row widths that leave a partial final vector.